The audit's client-changes list is slow to fill when a firm has hundreds of thousands of client changes, because every row is built before the list shows anything. The list should come up quickly. Each row should cost work only when it is shown or read, while sorting, removing and selecting still behave as before.

Right now thrAuditDB_UpdateUI takes a ready vector of AuditClientChangeRow, turns each one into a ListRow with clientChangeRow, and hands the whole batch to addRows. The worker run does its own work before that. It splits every record, decodes the text and key, and shares user names through RepeatedTexts, in batches made on two threads. All of this is paid up front, row by row, even though the user only sees a screenful. I'd rather pass over the record list itself, wrapped as AuditClientChanges, and let the list box make each row through addLazyRows the first time it is shown or read. The lambda captures the changes by value, so the records stay alive as long as rows still wait. That lets me drop the batching and the threads.

Row r has to map to the records in reverse (size − 1 − r) so the list stays newest first. A record with no fields should still show, with its whole text as the description. The list box tests need to pin down several things: rows are made only when looked at, and each is made once; removing or moving rows that were never made still works; a row made late takes the columns set by then; a sort reads every row; and the maker is let go once its last row is made, dropped, or the list is destroyed.